When the stream refuses to set time-outs, TextCommand returns -1. That is the same value it gives for a missing acknowledgement, a short write or no reply line. Callers cannot tell "the line could not be configured" from "the instrument did not answer". In that case TextCommand should return 0 and leave the destination empty. Query should still report failure.

At present SendText returns a bool. It purges input and writes DLE. It then gives false if SetTimeouts refuses, if the ACK read fails, if the text write is short, or if ReadLine returns zero. TextCommand maps every false to -1, so the refused time-outs case is lost. I will make SendText return an int: 1 when the exchange is done, 0 when time-outs were refused, and -1 for the other failures. TextCommand passes any result other than 1 straight through, which gives 0 for the refused time-outs case without a second check. Query treats anything but 1 as false. The header comment on SendText has to describe the three values. An enum would also work, but a small int matches TextCommand's own return style.

The test needs a stream whose SetTimeouts returns false while everything else succeeds. Its Read should hand back 0x06 bytes, so a stray read would see an ACK and the call could not fail for some other reason. Query("XY") must be false. TextCommand must return 0, and the caller's buffer must stay an empty string, because we return before anything is copied out.